The limiter/compressor dialog keeps its own private list of the eight dynamics values: limiter threshold, attack and release, and compressor threshold, ratio, knee, attack and release. For each value it separately repeats how the value is shown as text, how a typed entry is turned into a slider position, which editor slider mirrors it, and which command sends it. The editor and the send code already describe the same eight values. The copies can drift apart, so the dialog and the editor could show or send a value differently. The dialog should use that one shared description, with no change in behaviour.

Right now FrmLimiter declares a private enum Param and a Parts struct holding a slider, a box and a limiter flag. Five of its functions switch over Param. PartsOf picks the dialog's slider and box. EditorSlider picks FrmCtrl's Slider4…Slider404 for LimOutCh. ShowValue chooses between ThresholdText, AttackTextAt, ReleaseTextAt, RatioTextAt and KneeText. Tx chooses one of eight Send* functions. ApplyEntry carries the typed-entry rules: threshold snapped via SnapThrDbu after clamping to -30..18, knee clamped to 0..100, attack and release snapped through SnapAttack and SnapRelease, and ratio cut at ':' and indexed with a cap at 31. The link code now describes these same eight values in one table: maximum, byte offset, limiter flag, sub-code, kind of text, and FrmCtrl slider and box. So the dialog is the last place keeping a parallel copy.

My plan is to drop Param and key everything on ModFun::Dyn. The header only needs a forward declaration of the enum with its uint8_t base, so it doesn't have to include the senders header. The one thing specific to the dialog is which of its own controls belong to a value. I'll hold that in a small constexpr table of member pointers (slider, box), indexed by Dyn. SliderOf and BoxOf read from it. The rest goes to the shared helpers: EditorSlider becomes DynamicsSliders(f, p)(LimOutCh), ShowValue calls DynamicsText, Tx calls SendDynamics, and the limiter/compressor split uses IsLimiter instead of a flag I keep myself. ApplyEntry goes away. KeyPress will parse TypedNumberText of the box, which should strip the ratio suffix as before, and set the slider from TypedPosition. I could have kept Param and added a mapping to Dyn, but that keeps two enumerations in step by hand. Switching over Dyn inside the dialog would also leave the text and snapping rules duplicated, which is exactly the problem.

The table is the fragile part. It is indexed by static_cast of Dyn, so its rows must follow Dyn's order: the five compressor values first, then limiter threshold, attack and release, to match the link table. A misordered row would quietly wire a slider to the wrong value, so I'll comment that the order follows Dyn. The sizes match at 8.

The ordering effects need care. Form_Load must still load the limiter values, then the bypass and limiter redraw, then the compressor values. Iterating LimiterValues and then CompressorValues keeps that. WireEvents will now wire compressor values before limiter values. That only assigns handlers, so the order shouldn't matter. In KeyPress, the failure path for ratio still resets UiUpdating, and ShowValue still refreshes the readout only for LimThr. RedrawGroup still uses the slider's own threshold for LimThr and LimiterThreshold for the other limiter values.

Other things that follow from this: the header loses Param, Parts, PartsOf and ApplyEntry, and the Param signatures become Dyn. The model/Snapping.h and model/Tables.h includes are no longer needed here. The shared helpers have to provide the text, the typed-entry parsing and positioning, and the send and link behaviour with the same results as the old per-value code. I still need to check that TypedPosition reproduces every clamp and snap ApplyEntry had, the ratio index rule in particular.

Tests should pin three things. First, each Dyn reaches the dialog slider and box it used to (Slider4/Text9 for limiter threshold, Slider400/Text400 for compressor threshold, and so on). Second, typed entries give the same slider positions as before at the edges: thresholds beyond -30 and 18, knee beyond 0 and 100, ratio above 32 and below 1, and ratio text with ":1". Third, each value sends its own command and triggers LinkLimiter or LinkCompressor correctly.